Each answer worker, the respondent worker and the lead worker, runs its own 30-second loop with its own period constant, and each marks its own ticks on the reporter. This timing logic is duplicated, and the app has no single place that schedules, stops and accounts for these jobs. The wanted outcome is that a worker supplies only its one-scan step, and the application decides when and how often that step runs.

Right now `RespWorker` declares `Start`, which loops on a ticker built from `kRespWorkerPeriod` of 30 seconds until the context is cancelled. On each tick it calls `reporter.Ticked()` and then `processPendingAnswer`. `SendToClient` does the same with `kSendToClientPeriod`. The app then has to run each of these loops on a task of its own. I would rather have one generic periodic job in the frame own the ticker, the tick marking and the cancellation. The worker then exposes only `processPendingAnswer` as that job's step. Wrapping the existing `Start` in a component would keep two period constants and two copies of the loop, so I drop the method and the constant here.

The header keeps `processPendingAnswer`, and its comment now says it is the step of the periodic job. The app has to build that job with a period and reporter for this slot, and it has to wrap the step so the step reports its own failures and returns OK. Anything else that calls `Start` or `kRespWorkerPeriod` probably needs a look. A test should check that the job calls the step once per period, stops when the context is cancelled, and marks each tick exactly once.